The engine reads each file's bytes exactly and then makes one read of 0 bytes, expecting the block decoder to find the end byte and report LZMA_DEC_END. Today that zero-byte read reports LZMA_DEC_OK without reading the end, both with and without the x86 converter. It should report the end, with the input fully used. The header's size note also needs correcting.

In ReadUnfiltered the loop runs only while cbDone < cbWant, so a read of 0 bytes never calls StartNextChunk, never sees the end byte and returns LZMA_DEC_OK. ReadThroughX86 explicitly returns LZMA_DEC_OK when cbWant is 0. My fix is to let a zero-byte read keep going only when there is nothing left to give. In ReadUnfiltered that means bChunkKind is CHUNK_NONE, so the next header gets read. In ReadThroughX86 it means iStage has reached cbStage. Mid-chunk, or with staged bytes still waiting, a zero read should still return OK. I am not making every read run ahead to the next header. That would change when input is consumed for ordinary reads, and the engine's pattern only needs the zero-byte case.

While in this header I am doing some tidying. The size comment ignores the x86 stage, so it becomes about 33 KB, of which 28 KB is probabilities and 4 KB is the stage. posSpecial becomes distReverse, which says what those probabilities are: the reverse trees of the distances. Its users in DecodeDistance and the test encoder change with it. The probabilities are probably reset as one flat uint16_t array, so a static_assert pins sizeof(LzmaProbs) at 2 × (1847 + 16 × 0x300) to rule out padding. The test covers plain and x86 streams. It reads the exact length in 65536-byte pieces, then makes a zero-byte read and expects LZMA_DEC_END, cb of 0, input used equal to the stream size, and matching output.